When docoutline-batch runs over large folders or a long list, the progress line only counts records written. It never says how many there are in all or how long is left, so a long run looks open-ended. A folder given as an argument that holds no documents yields no record and passes silently, so a mistyped or empty folder goes unnoticed. Started with no arguments at a terminal, the command waits on standard input without saying so. The progress line should show folders and a total when known, empty folder arguments should be reported, and the wait should be explained.

Today PathSource hands out items through Take and does its slow steps in Fetch: it looks at each argument, walks folders by listing and sorting their entries, and reads a path list from a descriptor, using poll when the list does not wait. It keeps no count of any of this. Output is built only from a descriptor and a flag, so the progress line can show nothing beyond the lines it has written. The input is the only part that knows how big the run is, and the records are written by another thread, so the figures must be shared across threads.

I plan a small struct of two relaxed atomics, folders entered and the run's total, owned by PathSource and read by Output through a const pointer. A total of 0 means not yet known, which avoids needing a separate flag. I rename the present Take and Fetch bodies to TakeNext and FetchStep, and wrap them so that every call republishes, after Take counts any item it gives. This keeps the bookkeeping in one place and leaves the walk logic untouched. When EnterFolder lists a folder, its entries are sorted into two counts: those typed as a folder or unknown, which may expand into more items, and all others, which give exactly one item each. Each count drops as entries are taken. The total is known only once no argument is left, no folder entry is left, no folder step is pending, and the list has either ended or been counted. A pending link or an already fetched item counts as one more.

A list on standard input normally stays open until the end, so the total would never appear. When the list is a regular file, I can count its paths up front in one pass of positioned reads. The count must follow the same rules as the reader: skip empty entries, and drop a CR before an LF. Because this costs a full extra pass, it happens only when progress is shown, and only when fstat reports a regular file.

For empty folders, I note the given count when an argument's walk begins, and when the outermost folder is left I check whether anything was given since. Such folders are kept in order so the caller can print a note for each and append a clause to the closing summary. Probably a folder that fails to open already yields a failure item and so is not reported as empty. That needs a look. The caller also has to pass the progress pointer to Output, request list counting, and print a hint when standard input is a terminal.

Tests should check that the total stays 0 while arguments or folder entries remain and then equals the number of items given. They should cover a counted list with CR-LF endings and empty entries, a list that is not a regular file and so stays uncounted, a folder argument with only empty subfolders being reported, and a folder with documents not being reported.